Every calculator dialog builds its code-edition dropdown the same way by hand, pulling the "edition" field spec and passing the shared steel-edition setting key and items. That duplication drifts: some dialogs wrap the key with QString::fromUtf8, others don't. Edition lists should be built in one consistent way across dialogs.

In CBoltConnectionDlg::BuildControls the bolt group fetches the "edition" FieldSpec from BoltCapacityDescription(). It then constructs an EditionList with kSteelEditionSetting, Items(edition.entries), edition.allowed, &edition_ and the bolt group as parent. Other dialogs repeat this same block, differing only in the description, parent, and whether the key goes through QString::fromUtf8. Some also rebuild the "规范版本:" label row by hand. I'm moving the construction into one helper, MakeEditionList, in a shared calculators/EditionRow.h, taking the field spec, the edition pointer and the parent.

Here only the list applies: the bolt dialog places the list inside boltGroup rather than in a top edition row, so no row helper is needed. The parent must stay bolt. The setting key, items and allowed values must come out the same as before. A test should check that the bolt dialog's edition list keeps its choices, remembers the saved edition through kSteelEditionSetting, and stays parented to boltGroup.